If the program dies right after a receipt is posted, its lines can stay in the local staging table. Then nothing stops them being posted a second time. The window silently empties them on the next open, but while it stays open, a refresh gives them a fresh document number and a save posts them again, doubling stock and payments. The inbound (receipt) and outbound (sale) windows should both refuse to save lines whose document is already posted. They should leave such lines' numbers alone on refresh and say so when clearing them on open.

Today showEvent calls lines_->empty(), which wipes the staging table without saying anything. refreshLine runs refreshInboundLine on every staged line, and BUSAVEClick goes straight on to the supplier check and the posting. A crash after the server commit but before the scratch table is cleared leaves lines behind. A refresh then stamps them with the current number, so the save cannot tell they were already posted. The same shape exists in TFormchukuS, so both windows need the same treatment.

I'll rely on postedStagedNumbers and stagedForPosted (probably from posting_support, since StagingGrid includes it) to find staged numbers that already exist on the server. I'll put the grid-level behaviour on StagingGrid so both windows share it. emptyOnOpen notices posted numbers before clearing and shows a notice. It still clears if the server lookup throws, because the lines go either way. refusesPostedLines shows the "保存失败: " error and returns true. refreshLine gains a posted list and skips lines that belong to a posted document, keeping their number so the save recognises them. I compute that list once per bulk refresh in nsxClick and refreshAll, not once per line. The single-row refresh computes it on the spot. The refusal check in BUSAVEClick goes after the number handling and before the supplier check. That way no per-line messages or payment prompts appear first. The header change for TFormchukuS follows.

Tests should simulate the crash by keeping staged lines through a save. They should then check that both refresh paths keep the posted number, and that a second save is refused with the exact message and leaves ruku/kucun/fukuan, or chuku/shoukuan, unchanged without asking for payment. Finally, reopening should show the cleared notice and leave nothing staged.